The analyse command echoes raw user text into its error messages. A stray positional argument or a bad --today value is printed as-is, so control characters, direction marks, broken UTF-8 or a very long value can garble the terminal. The surname and given name go through no checks before analysis. The failure path at the end writes straight to stderr, separately from how the other commands report. The command should quote user text the same way the other commands do. It should check both name parts and report failures through the common path.

Today, Analyse builds two usage messages by concatenating the user's text directly. The unexpected-positional message has no quotes at all. The --today message wraps the text in ASCII single quotes. Either way, whatever the user typed reaches stderr unfiltered. The sibling commands are moving to the shared Quoted helper, which wraps text in “” marks, escapes controls and non-UTF-8 bytes as \xHH or \uHHHH, and truncates with "…". I want analyse to use it in both places so every command reports user text the same way. For the names, surname and given currently go through plain ToGbkArg. Chart and the workbench now use NamePartArg with a label, so I'll do the same here, labelled "姓" and "名". The birth fields keep ToGbkArg; I'm not touching them.

At the end, when outcome.error is non-empty, the code writes it to std::cerr and returns 1. Generate now routes this case through Fail, so I'll use Fail here as well. I still need to confirm that Fail prints the text and returns the same non-zero status, so the exit code stays 1. Tests should pin down a few things. A positional containing a control byte should come back escaped inside “”. A bad --today value should appear quoted rather than in single quotes. An invalid surname or given name should be rejected with its label. An analysis error should still exit non-zero with its message on stderr.